The frequency field takes one tone, a sweep, or a list. There is no way to ask for several tones sounding at once. That rules out a DTMF digit like "697 & 1209", an SMPTE twin tone, or a binaural beat with one tone on each side like "440 | 444". Users want these written through sox with the chosen level respected. A left | right entry should always give stereo, whatever the Channels option says.

Today the command builder turns the frequency field into one synth invocation. The test file of expected sox command lines has rows for single tones, noise, and shell quoting, but nothing for simultaneous tones. I want "&" to sum tones on one side and "|" to split left from right. The natural sox form is one synth with "-n" before the length and one sine per tone, each landing on its own channel, followed by "remix -m" to mix them into one or two output channels. Each tone gets a gain in the remix, made from its relative level and the side's level. For "697 & 1209" mixed into one channel, each tone takes half of the peak budget, because the peaks can coincide. The 0 dBFS target sits a thousandth of a dB below full scale, so the gain is 0.5 times 10 to the power of -0.001/20. For "440|444" each channel carries a single tone at the full gain. The output is stereo even with Channels=Left, and the remix lists "1v… 2v…" as two separate outputs.

These tests pin down the exact text, so I compute the gain strings with QString::number at 12 significant digits, the same way the generator should. That needs cmath. Elsewhere the planner must handle RMS levels, alias-free shapes and noise, and the options menu should disable the Channels items while the field holds "|". Those behaviours get tests of their own.